The deletion result still uses its own hand-rolled struct, a done flag beside a told outcome. The other Core operations now return Platform::Result. The deletion outcome should take that same result shape, so callers handle every outcome one way and the two fields cannot disagree.

Today Erasure is a struct with a `done` flag and a `Platform::Outcome told`. Success carries an empty outcome. A failure carries what the window tells, and a failure that goes untold looks the same as success in `told`. Nothing stops `done` from being true while `told` holds a failure. The neighbouring code has already moved to `Platform::Result`: invoiceNumber's `read` and `save`, and attachmentTexts' `newNumber`, `add` and `change`. So this struct is the odd one left. I make Erasure an alias for `Platform::Result<bool>`. The value is whether the deletion was done. The failure is the told outcome. An untold failure becomes a success carrying false.

I choose `bool` over an empty result so that "done" and "not done, nothing to say" stay apart. The deleting function and its callers, which read `.done` and `.told`, still need a look and a rewrite. Tests should pin three cases: a full run gives true, an untold failure gives false with nothing told, and a told failure comes back as the failure.